Reloading a field book whose file has not changed on disk re-reads and re-parses the whole file just to throw away the grid edits made since. Reload should instead undo those edits in place and give records identical to a fresh read, so reloading a large book stays quick.

Today SetGridFields moves a record into a heap-held Detached that keeps its line and the overwritten grid fields in `edited`. Nothing undoes that except parsing the line again. If the file's bytes match the text the list already holds, the records are the same lines, so each record only has to drop its edits. I want a record to report whether it has edits, so the list can skip untouched ones, and to throw those edits away. Records that were never detached, or are detached without edits, stay as they are.

Resetting `edited` would be enough for the field values. But when the line is a view into the list's own text, I would rather free the Detached and turn the record back into the plain view it was when read: the heap object goes and the record matches a fresh parse. That only works when the Detached does not own its line and the line's length fits the 32-bit `length_`. In any other case I keep the Detached and reset `edited`. Since `text_` is a const pointer, I need a const_cast to reset `edited` through it. RecordList needs a matching method that runs this over every record, and the reread path must check that the records are still exactly the text's lines.

A test should edit a record, discard the edits, and check two things: that HasEdits is false and that the four fields match the line again. It should also cover a record that owns its line keeping its text, and a record that was never edited staying unchanged.